The function menu launcher misbehaves with files copied from Windows. A document that still carries the execute bit, such as a text file from a Windows disk or share, gets started as a program instead of opening in its application. A file whose name begins like the built-in captions ("[内蔵] …") is mistaken for a built-in function. Shift_JIS file names show as garbage. A configured function name that contains a path can start something outside the function folder. Failures that the desktop's opener reports only later are never shown. Users should get the file or function they picked, with readable names, and see every failure.

Today `IsProgram` treats any regular file that passes `access(X_OK)` as a program, unless its extension is ".desktop". Files unpacked or copied from Windows media often carry the execute bit whatever they are. So a plain text document goes to `StartCommand` and fails or does something odd, when it should go to the desktop opener. I want the test to ask what the system can actually run. After the existing regular-file and X_OK checks, I read the first four bytes and accept only an ELF header ("\177ELF") or a "#!" interpreter line. Using `gcount` covers short and empty files: they are simply not programs. Desktop entries start with "[Desktop Entry]", so they fall through to opening without a special extension check.

The function list and favourites lists decide built-in versus file by caption, through `IsBuiltinCaption` checking for the "[内蔵" prefix. A user file named that way would be routed to a built-in index. The menu already knows the layout: built-ins come first, then the kept file names. So position alone should decide. `FunctionListEntry` uses `index <= kBuiltinFunctionCount`. `FavouritesEntry` uses `index <= flagged`, where the loop always finds the index-th flagged entry, so the fallback `nullopt` there goes away. The caption parameter then has no use. I drop it from both helpers, from `FunctionLauncher::Choose`, and from the menu's `ChooseFunction` calls, and the header comment should say that position decides.

`RunConfiguredFunction` joins `FunctionFolder()` with `settings_.functionName`. Settings and option files can be shared, so the name may carry "/" or "..", and `Exists` would happily find something elsewhere. I accept only a plain file name: not empty, not "." or "..", and no slash. Anything else gets the same "not found" box as a missing file, showing the joined path.

`LaunchDesktop::Open` currently returns a reason string at once. But the desktop's opener may accept the request and give up only afterwards, and that failure is lost today. I change the interface to take a failure callback that may be called at once or later. The four near-identical "Open, then ReportFailure" blocks in the launcher become one private `Open(target)` helper. Its lambda captures `this` and a copy of `target`, so a later call still has the text. The real desktop implementation still needs to call back from wherever the opener's exit is noticed, and I need to check that the launcher lives long enough for that.

Both this file and the menu file have their own `FilesOf`, listing in the file system's order. I replace both with a shared listing by name (probably sorted), so the menu indices and the `fileNames` vector that `Choose` indexes agree. Captions are shown through a Shift_JIS-aware decode while the stored name stays as raw bytes, so opening still works. The menu marks such captions as plain text. Probably this keeps a file name from being read as markup.

Tests: the recording desktop implements the callback form and calls `failed` when `failWith` is set. Configured-file cases should pin down that an executable text file opens, that a copied `/bin/true` starts in the app folder, and that scripts and desktop entries behave as before. I also want index cases where a file name looks built-in, and a configured name with "../" that is reported as missing.